The source for the CombinazioniDiRuoteWindow does not follow the project's formatting conventions. Namespace braces sit on their own lines, and closing-namespace comments have only one space before the slashes. Bring the file in line with the standard style so formatter checks pass and diffs stay clean.

Right now the file opens `namespace qv` and the anonymous namespace with the brace on the following line. It closes them with `} // namespace` and `} // namespace qv`, using a single space before the comment. The project style, probably enforced by clang-format, wants namespace opening braces on the same line and two spaces before trailing comments. Functions like the constructor keep their opening brace on its own line, so the brace rule differs between namespaces and functions. I need to change only the namespace braces and leave function bodies alone.

This is purely whitespace and layout. Names, constants such as `kRankingColumns` and `kRowsBeforeFirstRun`, and logic stay the same, so behaviour is identical. I'll reformat with the project's formatter config rather than by hand, so other files that change with this one end up consistent. The only check worth relying on is that the build still succeeds and the formatter reports no differences.